The video code has grown too large to follow: the batching of queued copies, boxes and dots sits in the same file as window setup and presenting frames. The queue handling should live in its own source file, with drawing behaving exactly as it does now, so each part is easier to read and change.

Today this internal header lists FlushPending and QueueCopy under the video section, next to MakeTexture and DrawAlpha, and the video file probably holds all the queue logic. That logic includes setting the draw colour, gathering dots, queueing boxes, blending translucent boxes into the game's own screen, and copying that screen into the window. Once I move the queue code into a separate file, helpers that were file-local become calls across files. So the header needs declarations for SetDrawColour, OneToOne, BlendBox, FlushDots, FlushQueue, QueueBox and ShowOwnScreen under a new heading for that file. FlushPending and QueueCopy go under the same heading. I still need to check which of these the video side and the queue side each call, so that nothing is exported without reason.

Behaviour must not change. Flush order matters, because FlushPending has to run before any other use of the screen. OneToOne must keep treating render targets and the game's own 640×480 screen alike. ShowOwnScreen still has to draw the bars after a size change. A test should compare rendered frames before and after the move, covering translucent boxes, dots and window resizes.